This file no longer matches the project's formatter output. One LinhaMajoradorEsforco entry in the panel definition runs past the column limit. There is a stray blank line before the anonymous namespace closes. The progress-message call inside the CalculaPilar tracking callback is wrapped in a shape the formatter would not produce. I'd like the file brought back into line with the formatter so future diffs stay clean. Behaviour must not change in any way.

This is a formatting-only job. In CriaPainel, the LinhaMajoradorEsforco call for p::kGamaF with the label "Majorador dos esforços solicitantes" sits on one line that is too long. The formatter wants the label string moved to a continuation line, aligned under the first argument. After AreaDeBarras there is an empty line before the closing comment of the anonymous namespace, and the formatter does not keep it there.

The other spot is the lambda passed to BuscaArranjos as the progress callback. Its call to c.Progress… more precisely c.Progresso, builds the text "Ø " plus the formatted bar diameter, then the candidate count, then the satisfying-solution count. Right now fracao, the "Ø " prefix, the FormatFloat call and its kBitolasDoPilar argument are each broken onto their own deeply indented line. I'll rewrap it the way the formatter breaks it: fracao and the start of the concatenation go on the first line, and the index into kBitolasDoPilar is split inside the static_cast. The long ternary for fracao stays as it is. I am not editing that by hand, because it is probably already what the tool emits.

I could restructure the call, for example by building the message in a local variable first. I'm choosing not to: this is meant to be a pure reformat, and rewriting code would mix intent with whitespace. Each token must stay identical. That includes the clamp bounds 0 and 6 on indiceBitola, the "0.#" format, and the message text. No test needs to change. Checking that the build still passes and that running the formatter again produces no changes is enough.